The Font command in the main frame does nothing today. Choosing it gives no dialog and leaves the hex view's font unchanged. Users need a way to pick the font for the active view. When the chosen face comes only in fixed bitmap cell sizes, they should also be able to pick which cell size to use. The view should then redraw in the new face. With no active view, the command should stay harmless.

Right now oxFrame::OnFont is an empty body. It sits in the list of commands whose work is still to be built, and the comment above the event table names it as a placeholder. The handler has to do the whole job. It takes the active HexWnd and returns quietly if there is none. It reads the current font from the view's font state so the chooser opens on what is in use. Then it hands the font to the font chooser, and a cancel leaves everything as it was.

Bitmap faces are the awkward case. A face made of fixed strikes does not scale freely, so after the pick I ask which bitmap sizes the face offers. If that list is non-empty, I show the width/cell-size dialog so the user can choose one, and it may adjust the font in place. I do not make the apply depend on that dialog's result. The user already committed to the face in the main chooser, so the view takes the font either way, and dismissing the size dialog only means the size stays as chosen. Scalable faces give an empty list and skip that step. The view's ApplyFont does the actual switch, and probably the relayout and redraw too; that still needs a look.

Alongside this, the header comment moves so OnFont is no longer grouped with the do-nothing handlers, and the event-table comment drops it. Tests should pin down three things: no active view does nothing, cancelling the chooser leaves the font alone, and a bitmap face still gets applied after the size dialog closes.